The POSIX path and file utilities do not follow the project's formatting style. Many short `if` and `while` statements keep their body on the same line as the condition, for example `if (path.empty()) return path;`. Other sources already put such bodies on their own line. This mix makes diffs noisier, makes it harder to set a breakpoint on or step over just the early return, and means running the formatter rewrites these files. I want this file brought into line with that style without any change in behaviour, so that later edits show only real changes.

This file holds the unique-name logic: `NameStart`, `ExtensionDot`, `FitName`, `Reserve` and `UniquePathWithSuffix`. It also holds `CreateFolderPath`, `GetFileDir` and `FormatFileSize`. Almost every guard clause here is written on one line, either a condition and an early return, or a `while` with a single statement such as `base.pop_back()`. The neighbouring POSIX helpers are written the same way: the shell copy, move and delete functions, the path helpers like `ReadWholeFile` and `GetModuleDir`, and the atomic-write tests. Nothing in this file is wrong in behaviour. It only differs from the layout the formatter produces, so any future touch to this file would drag in unrelated whitespace churn.

The fix is to reflow, not rewrite. Each short `if` or `while` gets its body on the next line, indented one level. The same rule applies across the sibling files, so they are reformatted together. I am not adding braces to these bodies. The style being applied just moves the statement down a line, and braces would be a separate, larger decision that the formatter would not undo or enforce either way. For the same reason I leave one-line function bodies such as `MakeUniqueSdAudioPath` as they are. The rule being applied collapses short functions onto a single line rather than splitting them, and some sibling helpers like `PathToSystem` and `PathIsDir` end up collapsed for the same reason. Doing this by hand would risk drift, so I run the project's formatter over the files.

The edge cases are about not changing meaning. In `ExtensionDot` the check stays `dot == npos || dot <= nameStart`. In `FitName` the loop still trims `base` while its system-encoded size plus `tailBytes` exceeds `kMaxNameBytes`, and it still returns early when `tailBytes >= kMaxNameBytes`. In `Reserve` the `errno == EEXIST` test still comes straight after the failed open, before `lstat` can touch `errno`. In `UniquePathWithSuffix` the early return on an empty path still runs before the mutex is taken. Moving a statement to its own line cannot change any of this, but I scan for any single-line `if` whose body sits inside a macro or is followed by another statement on the same line. Splitting such a line could silently move that second statement out of the condition.

Nothing outside these sources needs to change: there are no signatures, names or includes involved. The test file changes only in layout too. Its `if (row.exists) ASSERT_TRUE(...)` and `if (!row.ok) EXPECT_EQ(...)` become two-line forms, which expand the same way as before.

No new test is called for, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged, especially the unique-path and atomic-write tests that exercise these guards. Running the formatter a second time over the files should then produce no further edits, which confirms the files now match the configured style.